The main window and its controls still carry opaque placeholder names: the class is Form1, the handler is kesu_Click, and the widgets are Text1, hajimeru and hajimeruc. Anyone reading a test or benchmark has to guess what each one is. We want the window, its handlers and its widgets named after what they do. The click-to-screen benchmarks must then use those names and keep measuring the same thing.

This benchmark builds a velkaro::Form1 and shows it. It types the maze size into the QLineEdit found as "Text1". On each iteration it clears the maze with kesu_Click and repaints with timing paused, then clicks the button whose object name is passed in: "hajimeruc" for advanced, "hajimeru" for beginner. The window class now becomes MainWindow in ui/main/main_window.h. The design table gives the controls descriptive object names, so sizeBox, advancedButton and beginnerButton replace Text1, hajimeruc and hajimeru. The erase handler becomes onEraseClicked.

findChild looks widgets up by object-name string, so a stale name would not fail to compile. It would return null and crash or mis-measure at runtime. That is why every string here has to match the new names exactly. Only names change: the timing structure, the Arg values 60 and 199 and the "drawn" counter stay as they are. The layout test, the soak test and the test doubles header move to the new names in the same change. The rest of the repository still needs a search for leftover old names. A clean build plus one run of both benchmarks at the 60 and 199 sizes, reporting a nonzero drawn count, is enough to show the lookups resolve.